Each Z-reduction record in the printer state keeps its per-aliquot data as four separate parallel arrays: total, percentage, ICMS flag and "defined" flag. The flags are stored as bytes. Anyone reading or building a record has to index all four arrays in step, and nothing ties one slot's fields together. I want each aliquot slot in a record to be a single coherent unit, with real boolean flags. Saved state must stay byte-compatible with what is written today.

Today the state header defines the record struct itself, deriving it from ResumoFiscal with crz, coo, cro, dates, gt and four arrays sized kTotalAliquotas. MontaReducao fills those arrays in a loop that has to keep the four of them aligned. The flags are uint8_t that only ever hold 0 or 1. I'm moving the record out to its own header in the fiscal directory. The state header then includes that header in place of resumo_fiscal.h, drops its own kTotalAliquotas, and types Estado::reducoes as a vector of RegistroReducao. The record holds an array of per-slot structs, each with definida, icms, percentual and valor, and data_movimento becomes movimento. Probably kTotalAliquotas now lives in the new header, since MontaReducao and the serializer still use it.

The risky part is persistence. The old serializer wrote each whole array in turn. To keep the byte layout, the visitor walks the slots four times: once for all values, then all percentages, then icms, then definida. Each bool goes through a byte shim that writes 0 or 1 and reads any nonzero byte as set. Serializing the slot structs directly would interleave the fields and break old files. MontaReducao, UltimaReducao and the printed-item comment also have to follow the new names. A test should round-trip a record through the serializer and compare the bytes with what the old layout produced. It should also load a byte other than 0 or 1 into a flag and check that it reads as true.